The class register shows the pupils' games and their charts, but not the answers pupils gave during the period. Teachers can't see what each pupil should review, in the window or in the printed report. The session should carry the period's answers alongside the register, so the window and the report can show what to revisit, class-wide and per pupil.

Today ClassSession holds the clock, the shown period, the ClassFigures and a QPointer to the LiveRegister. It exposes figures() and file(), and nothing about answers. The window needs a "Cosa ripassare" tab that follows the selected pupil. The printed report needs class and per-pupil answer sections. Both need one source of answers tied to the session. I'll give the session a ClassAnswers object and return it by const reference from answers(). I'll keep it as a pointer parented to the session, created in the constructor's initialiser list. That way its address stays stable. ReportContent can then keep a plain const pointer to it, and the review panel can keep a reference to it.

The header needs to include classanswers.h. The reportContent() builder passes classAnswers, with an empty initialiser for the field before it. The report prints answer sections only when the pointer is non-null. The comment on that pointer says answers exist "when there is a file of them". How ClassAnswers finds and loads that file still needs a look.

Tests should check two things. First, answers() is valid right after construction. Second, reportContent() carries a non-null answers pointer that stays usable for as long as the session lives.